The MessagePack reader is slower than it needs to be when building values, and it carries its own copies of pieces the CBOR reader also has: reading a bin item as a list of numbers, refusing payloads on a bare variant name, and nesting-depth bookkeeping. What each marker byte means is spelled out separately in the number check, the big dispatch switch and the error names, so they can drift apart. I want one description of the markers shared by decoding and error text, the common pieces shared with CBOR, and value_from_msgpack faster, with behaviour and error messages unchanged.

Today De picks apart each marker with hand-written ranges. any_inner checks for fix and long arrays and maps and sends everything else to visit_scalar, which is a long switch: fixints, fixstrs, nil, bools, bin8 to bin32, floats, eight integer forms, str8 to str32, and ext items. is_number_marker repeats part of that knowledge, and marker_name in the errors file repeats it again with its own name table. Lengths that follow the marker go through read_len, which returns a Result, so even a str8 or an array16 pays for the general path.

I mean to describe every byte once, in a 256-entry table from a new marker header: an item kind, the width of the number or length that follows (0 when the marker holds it), and the held value. A single always-inlined read_head then yields the count or number for any marker, without a Result, returning false when the input ends. any_inner switches on the kind: arrays, maps and strings read their head and go straight to visit_array, visit_map or visit_str_data; the rest go to visit_scalar. Because strings now branch from any_inner, visit_str_data becomes noinline like the other recursion steps, to keep each frame small for deep inputs. number() asks the table whether the marker is a number; marker_name builds its text from the same table and its name list.

The table has to get the small details exactly right. visit_scalar calls read_head before switching, so nil, the reserved 0xc1 and the bools must have width 0, or a truncated input would answer with data_eof instead of wrong_marker. Bools come out as n != 0. Signed forms are sign-extended from the width read, with a fixint counted as 8 bits, so a negative fixint's held value must keep its byte for -32 to -1 to come back right. Floats pick f32 or f64 by width. Ext8/16/32 read and drop their length as before, and fixexts hold theirs, before visit_ext refuses. In enum_, a map header that cannot be read is still left to the identifier reader; read_head does not move the position when it fails, matching the old read_len.

Rather than keep ByteDe, ByteSeq and UnitVariantAccess here, I use the shared binary::ByteSeq and rec::UnitVariantAccess, which the CBOR reader moves to as well. Depth moves to binary::DepthBudget with a scoped Level. The old counter started at kDepthLimit and failed when a decrement reached zero, so starting the budget at kDepthLimit - 1 should keep the same limit; I need to confirm that against how Level counts. A scoped level also gives back the depth that visit_ext used to take and never return, though that path always ends in a refusal anyway.

Alongside, a read_item entry reads one item from the start of some bytes, so callers can treat MessagePack the same way as the CBOR reader's entry; MessagePack errors need no final rewording. skip_items is declared for skipping a run of items; its body and callers still need writing and checking. The benchmark gains value_from_msgpack, value_from_cbor and the two writers so the gain can be measured.

Tests should run all 256 marker bytes, whole and cut short, and compare decoded values and error text with the current reader; cover i8 to i64 and u64 extremes, negative fixints, f32 widening, bin read as bytes and as a list, unit variants refusing newtype, tuple and struct payloads, nesting exactly at the limit and one past it, and marker_name for every byte.